This is a small tidy-up in the wait view's menu and title code, with no change in behaviour. The helper that adds a menu entry returns the action, but nothing uses that return value. Two other spots hold a value in a local variable far from where it is used. The code should read more directly, and nothing the user sees should change.

The helper addAction creates a QAction from the text, sets its object name, connects triggered to the guarded handler and then returns the action. The call sites I know of probably ignore that return value; I still need to check every caller before I make it return void. In phaseChanged, the current StartWait is read into a local before the pass-notice branch and is tested only later. In showTitle, the phase title is computed into a local named left even when the window is in use and only mPlainTitle is wanted.

I plan to narrow the scope rather than restructure anything. I'll move the StartWaits::current() lookup into an if-with-initializer right where showTimeLeft needs it. I'll also pass titleOfThePhase(wait) inline into the ternary, so it is only evaluated when the title is built for a waiting window. One thing changes in order: the lookup now runs after showPassNotice instead of before it. If showPassNotice could change the current wait, the result could differ, so I want to confirm that it does not. Tests should confirm three things: the window title still reads the plain title when the window is visible and not minimised, it has the phase suffix otherwise, and menu entries still carry their object names and trigger their handlers.